When a JSON file argument cannot be used, every failure message shows the file name with its control characters rewritten into escapes. For the ordinary messages ("does not exist", "could not open", "is not a valid JSON file") this means users see a name that differs from what they typed. Those messages should show the name as typed, with secrets still masked and in the entity colour. Only the messages about a file's encoding (UTF-16, 8-bit code page) should keep showing the name with its controls made visible. Standard input should keep appearing as "standard input".

Today `marshalJsonInCommand` builds a single `fileName` right away as `EntityNameColor(VisibleText(MaskSecretsInText(jsonStr)))` and uses it everywhere. It goes into the "does not exist" and "could not open" failures, and it is passed as `name` into `DocumentFromInput` and then `FailNotValidFile`. So the incomplete-read failure, the "not a valid JSON file" failure and both encoding failures all get the visible-controls form. The standard input branch does the same thing in its own way: it passes `EntityNameColor("standard input")` down as an already coloured string.

The trouble is that the name is turned into its display form too early, and into one form only. Once the coloured, rewritten string is handed down, `FailNotValidFile` has no way to pick a different presentation for the messages about bytes. The general messages, in turn, cannot show the name as typed. I want the messages about the file as a thing named on the command line to repeat the user's text, masked but otherwise untouched. The messages about what the bytes look like are where making controls visible is meant to apply.

So I will pass the raw source down instead of a finished display string. That source is `MaskSecretsInText(jsonStr)` for a file and the plain text "standard input" for stdin. Each message then colours it where it is used. In `FailNotValidFile` I will build one `visible` template-values set with `EntityNameColor(VisibleText(source))` and share it between the UTF-16 and eight-bit cases. The final "not a valid JSON file" and the incomplete-read failure in `DocumentFromInput` will use `EntityNameColor(source)`. I could instead compute two strings up front and pass both down. But that spreads a presentation decision into every caller and makes the signatures awkward. One source string with colouring at the point of use keeps the choice next to the message that makes it. I will rename the parameters from `name` to `source` and update the comments so they say what the string holds and which messages rewrite controls.

There are a few edge cases. Masking must still happen before anything is displayed, so `source` is the masked text and `InputFileExists` and the read still take the unmasked `jsonStr`. The standard input branch now colours "standard input" inside its own "could not open" message and passes the plain text to `DocumentFromInput`. Its output should be the same as before, because `VisibleText` of that string probably changes nothing. The incomplete-read path has to colour the name itself now that it no longer receives a coloured string, and I will give it braces since the call spans lines.

The existing test that loads a path containing an escape sequence and a carriage return expects "does not exist" to show the escaped form. That no longer matches the intended behaviour, so that expectation goes. Other tests that compare these messages probably need a look in case they relied on the rewritten form for the general failures.

A test should pin down three things. A missing or unreadable file is reported with the masked name verbatim in the entity colour. A UTF-16 or eight-bit file has its name shown through the visible-controls form. Standard input still appears as coloured "standard input" in both the open and parse failures.